Pages from a logged-in server whose certificate fails the browser's own checks cannot currently be shown in the program's browser, even when the program's own requests to that same host and port have already accepted exactly that certificate. The browser should accept that same certificate, and only for a logged-in server, and refuse every other failing certificate so the page does not load, with a log entry.

Today the page class handles authentication requests and loading changes, but it has no handling of certificate errors at all. So whatever the program's requests accepted from a server, such as a self-signed certificate, the web view sees it fresh and the page fails. I want the browser to follow the same decision the requests made, not to run its own separate trust rule. The decision recorded for a host and port, probably in platform/httpservertrust.h, is the one source I trust. A broader rule, like "accept anything from a logged-in server", would let a different certificate through.

So I connect certificateError on the page to a new private answerCertificateError. It takes the port from the URL, defaulting to 443. It compares the first certificate of the chain, as DER, with the accepted one, and it also requires IsLoggedInServer. Edge cases are an empty chain, no certificate accepted for that host, and a mismatch on the port; each of these must reject and log a warning. The header comment needs to describe this rule. A test should pin down three cases: the same leaf from a logged-in server is accepted, the same leaf after logout is refused, and a different leaf is refused.